Several test files each derive a tag's display name from its catalogue path by hand, cutting `kTagPaths[row]` at the last dot. In this weapon-struct test, `ReadTagName` is checked that way for rows 0 and 1804. The rule should live in one shared test helper that every test uses, so the tests cannot drift apart if the rule changes.

Today the `ReadTagName` test builds `row0` and `row1804` from `kTagPaths` and calls `substr(0, rfind('.'))` to get the expected name. Other tests repeat the same thing. One has a local `NameOf` helper. Another inlines it when building the expected references, with "NULL" as the fallback when no row is found. The expected name is really the tag path with its extension removed. If that rule lives in several places, a change in one place can silently disagree with the others.

The other test files are moving to a shared `tests/support/field_position.h` that provides `testing_support::NameOfRow`. I'm including that header here and replacing the two hand-built strings with `NameOfRow(0)` and `NameOfRow(1804)`. That keeps the first and last rows covered, which are the boundary rows next to the out-of-range checks at 1805. The "NULL" cases (pointer 0, 1805, and one past row 237) stay as they are. I'll probably need to check that `NameOfRow` trims at the last dot exactly as the old code did, so the expectations don't change.